Building a plain hosts block (install, Windows, export) re-reads the whole preference store file from disk, even right after the store has just written that file itself. For large stores that is wasted I/O. The block should come from what the store already holds whenever the file is known to match it.

Today WritePrefFile walks names_ and spans_ inline. An entry with no kept span is written as two lines if index_ says it is live. An entry with a span is joined with the following entries whose spans begin where the last one ended, and that run goes out as one byte range of source_. The hosts builder wants the same sequence of pieces so it can read the store's lines without reading the file again. I am moving the walk into a templated ForEachWrittenPiece on the item, taking a run callback for kept byte ranges and an entry callback for name and value. I am not copying the walk into the builder, because the two copies could drift apart and the builder's reading has to match the file byte for byte.

WritePrefFile then only passes LineWriter's bytes and line calls as those callbacks, so its output stays the same. Dead unkept entries are still skipped, and kept runs still include dead entries' spans as before. UnkeptEntries lets the caller fall back to reading the file when too many entries would have to be encoded one by one. A test should check that the concatenated pieces equal the written file. It should also cover stores with mixed kept and unkept entries, including removed entries and adjacent spans that merge.